Text pasted from a web page can carry a pixel size, or a relative size such as "large" or <font size=5>. The format bar, the font dialog and the saved RTF then disagree about how big that text is. The size written on saving should be the size the text is actually drawn at, so a saved document reads back the same as it looked.

In Writer::charProps, the RTF \fs value comes from format.fontPointSize() when that is positive. Otherwise it falls back to the document default font's pointSizeF(), and then to DefaultPointSize. A format sized in pixels, or by a relative size adjustment, has no point size. Such text is therefore saved at the default size, even though the text layer draws it larger or smaller. The format bar does the same sum inline, so it can show a size that does not match what is drawn. Rather than keep two copies of this fallback, I want one shared helper, pointSizeOf(format, byDefault), in a new rtf/TextFonts.h. Pixels convert at 96 to the inch, and relative sizes scale as the text layer scales them. The writer, the format bar and the paste path would all call it.

The writer then only needs the include and a one-line call. Rounding to half-points with llround(size * 2) stays as it is. The default font comes from m_current, as before. The paste path should also turn pixel sizes into points when text comes in, so the stored format itself is in points. A test should write text formatted with 16 px and expect \fs24. It should also cover a relative "large" size, and check that a format with no size still takes the default font's size.